When a form layout gives a list box an ItemIndex ahead of its Items.Strings, which is the order the layout writes them in, the selection is lost after loading. The list box should end up with the stored item selected whatever the property order, and loading should still raise no events.

The layout applies properties in the order they are written, and for the Days list box ItemIndex = 1 comes before Items.Strings. At that point the list is probably still empty, so an index of 1 has nothing to point at and is probably dropped or reset to -1. The items that arrive next then leave nothing selected. The list box is also gaining behaviour where the selection follows its text as items are inserted, sorted or deleted, and clears when its item goes. An index set on an empty list has no text to follow yet, so that tracking cannot keep it either. I need to check how the list box handles an index that is out of range while a layout is loading.

Making the loader reorder properties would be fragile and would be specific to this one control. I would rather let the list box keep an index that is requested during loading and apply it once loading ends, in the same spirit as the Position/Min/Max case, which already ends clamped whatever the order. One edge case is a stored index that is still beyond the item count after loading; it probably should end as no selection. In the existing layout test I will give Days ItemIndex = 1 before its Items and expect ItemIndex() to be 1 after loading. The test's name already requires that no events are raised.